Building a workbook reads template files from the templates folder (which `--templates` can point elsewhere) and, in workbook mode, reads back the family workbook. Today any path that opens is read. If a template is a link to a device such as /dev/zero, it reads without end. If it is a FIFO, the run waits for a writer forever. A huge file is pulled wholly into memory. Such a template should be refused at once with the usual file error, naming the path and the reason. This should hold in both workbook mode and file mode, and the CLI should exit with code 2.

Today every place that reads a template opens it with a plain `QFile::open(ReadOnly)`. These are `TTallyoReadWrite::Stream`, `PreRWFamily`, and probably `CopyQZExtraFiles` as well. They then call `readAll()` or read block by block until the read comes back empty. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the open call itself. A character device such as /dev/zero never reaches end of file. I need the check to happen before any blocking, so I open the file non-blocking and fstat the descriptor. I refuse anything that is not a regular file, or whose size is over the bound. Only after that do I clear O_NONBLOCK and hand the descriptor to the QFile. That low-level helper belongs next to the other fd-based file helpers, as `OpenRegularFileForRead`.

The fstat size is only a snapshot, and the file could grow after the check. So the readers still have to cap what they read. For whole-file reads I add `ReadTemplateFile`. It reads one byte past `kTemplateMaxBytes` and throws if the result is over the limit. It also keeps the existing error check, and `PreRWFamily` and the extra-file copy both switch to it. `Stream` reads in blocks, so it keeps a running total and throws once the total passes the bound. The bound itself depends on the mode. In workbook mode, `Stream` reads back the program's own family workbook, which can legitimately be much larger than a template, so that case gets `kWorkbookMaxBytes`. Templates get 64 MiB. The refusal texts are "通常のファイルではありません" and "ファイルが大きすぎます". They go through `TQZWriteError` so that the path is part of the message. An `OpenTemplateFile` wrapper turns the helper's false-plus-reason result into that throw.

The test should fill a templates folder three ways: with links to /dev/zero, with FIFOs, and with 65 MB sparse files. It should run the CLI in both workbook mode and file mode, with a timeout so a hang fails the test instead of stalling it. In each run it checks for exit code 2, for the templates path appearing in stderr, and for the expected reason text.